When the contacts grid is exported and no application opens the workbook, the export is reported as a failure, though the file was written and kept. The list export already treats that case as done and tells the user where the file is. The grid export should behave the same way, and the two exports should share one path for it.

Right now ContactsExport::exportGrid returns void and calls SpreadsheetExporter::exportAndOpen, which throws SpreadsheetError when openFile fails, even though the workbook is written and kept. exportList avoids that by calling writeNew and then m_desktop.openFile itself, returning a Written with path and opened. That is why ContactsExport keeps its own Desktop reference. The two exports disagree on whether an unopened workbook counts as a failure. I'd rather fix exportAndOpen than copy exportList's logic into exportGrid. It should return an ExportedWorkbook holding the path and an opened flag, throw only when writing fails, and log a warning when nothing opens the file. ContactsExport::Written then becomes an alias for that type, both methods simply forward to exportAndOpen, and m_desktop goes away. Desktop is still passed to the exporter's constructor.

Callers need attention. TFrame4::exportGrid must check the result and should empty the rows only when the workbook was opened. That way the list stays on screen while the user looks for the file. A shared unopenedMessage keeps the wording the same everywhere. Tests should pin three things. When openFile returns false, exportAndOpen returns opened false with the written path and does not throw. A write failure still throws. The grid is left untouched when the workbook is not opened.